The EEW panel ranks reports by forecast maximum intensity using its own private reading of intensity texts such as "5弱" or "6+". Other parts of the program read the same texts separately, so the readings can drift apart. Intensity text should be interpreted in one shared place. Separately, the wave-front markers on a report's chart are suppressed for every report at depth 151 km or more, whatever the travel-time table holds. A deep report should get markers whenever the table can place its wave fronts, and none only when the table cannot.

Today `ChoosePriority` setting 1 ranks reports through `MaxShindoRank`, which is declared in the panel logic header. It maps "5-"/"5弱" to 4.6, "5+"/"5強" to 5.5, "6-"/"6弱" to 5.6 and "6+"/"6強" to 6.5, and otherwise parses the text as a float, with 0 for none. That is a second copy of knowledge that belongs in the shared shindo text helpers. Those helpers are also being used for the audio file choice, so I will drop the local function and its header declaration and rank with `ShindoTextToValue` from core/ShindoText.h. The existing `MaxShindoRankAndIcons` test then calls `ShindoTextToValue`. Its case table still needs a look to confirm the expected ranks match what the shared function returns, especially the 弱/強 half-steps that decide ordering between 5強 and 6弱.

In `WaveMarkers`, once `EEWSecToDistance` succeeds, the code sets `Computed` and `SDistance`. It then returns early with `Deep = true` for `DepthInt >= 151`, and the header says that hides the markers and blanks the intensity icons. That cutoff duplicates what the table already decides: for a depth the table does not reach, `EEWSecToDistance` fails and the function returns before `Computed` is set. I will remove the threshold and the `Deep` field, and leave a comment saying the table is the only judge.

Whatever reads `m.Deep`, probably the frame code that blanks icons, has to stop reading it. It still needs a look to see whether the icon blanking should now follow `Computed` instead. The wave-marker test drops its `Deep` expectation. A useful extra test is a deep report the table covers getting visible markers, and one deeper than the table leaving `Computed` false.